Sorting the downloaded row lines only begins once every row has arrived, and then the whole list is sorted in one go. With large result sets this leaves the cores idle while rows stream in and adds a long pause at the end. Sorting should overlap with the download, so output is ready sooner.

Today RowLineList::Add writes the length header and the bytes into the block storage and appends the pointer to one flat handles_ vector. The sort code takes that whole vector and sorts it after the last row arrives. Nothing can start early because there is no point at which a stable, finished slice of handles exists. I am splitting the handles into fixed-size runs of kRunSize. Each run is reserved up front so its storage never moves, and when a run fills, a listener is called with it. A RunSorter in RunState can then sort that run on another thread while the next run fills. At the end only the merging is left, which the new MergePair already splits across two threads once a merge reaches kParallelMerge lines.

Going by Add, a listener is probably expected to work from the pointer handles inside the run, not from RowLineList's memory blocks. That fits the memory layout: a free_ pointer and blocks given out by Reserve, so bytes already written should stay in place as more lines come in. That part of Reserve still needs a look. count_ has to be kept now that no single vector can report the total. I also need operator[] to find a line by index across runs: index into the first run directly, and map any later index with division and modulo by kRunSize. That mapping assumes every run except the last is exactly kRunSize long, and only Add creates runs, so this holds. The last run may be partial and never reaches the listener, so the final sort step must handle it. WriteRecords and other callers of Handles() move to Runs(). Tests should cover indexing across run boundaries, the listener firing exactly once per full run, count_ matching the number of added lines, and an empty list.